The settings button's menu has no on-screen editor test. Nothing checks that turning off "Show tooltips" there changes the tooltip delay of the open editor window and saves the choice to the settings file. The settings menu is also missing from the cases where the host closes the window while a menu is open. A regression in this path could ship unnoticed, so both should be covered.

Right now the editor constructor sets the tooltip window's delay from SettingsMenu::getStoredTooltipDelay. It hands SettingsMenu a lambda that writes straight to tooltipWindow. Nothing on the editor exposes the resulting delay, so a test can't tell whether the menu's toggle ever reached this window. Reading back through getTooltipWindow is probably not dependable for that. I'll route both the initial value and the callback through one private setTooltipDelay. It records the value in tooltipDelayMs, which starts at 700 to match the TooltipWindow default, and forwards it to the window. A const getTooltipDelay returns the value, and 0x7fffffff means tooltips never show.

The test first asserts the starting delay is 700. It presses settingsButton, opens the menu and chooses item 7. The comment lists the order as Load, Save, Upsampling, Save as Default, Help, About, Show tooltips, and that order should be checked against SettingsMenu. It then expects the delay to be 0x7fffffff and the settings file to hold "0" under settingsKeyShowTooltips. That needs the SettingsFile header. I'm also adding a "settings" case to the HostClosesTheWindow instantiation, so tearing down the editor while this menu is open is covered like the monitor and mode menus.